All six placeholder patterns are compiled the first time any placeholder lookup happens, even though a page uses one or two kinds and often none. One compile costs about as much as publishing a few hundred blocks, so this is a real startup and publishing cost. Each kind's pattern should be compiled only when a text actually needs it, and lookups must stay correct when several threads ask at once. The anchored repeat pattern no longer has any caller, because repeat search now works without ICU. It should go away, along with its look-ahead helper text.

Today `QJInstantiationPatterns::placeholder` holds a function-local static vector. It is filled on first call by compiling `placeholderPatternText` for every entry of `placeholderKinds()`. The lookup takes the kind's index, returns null for an unknown kind, and otherwise returns the compiled pattern at that index. The first request for any kind therefore pays for all six compiles. Meanwhile the instantiation code is being reworked to skip ICU for bare placeholders like "%slice%" and to build a scan only at the first placeholder that has arguments. Compiling up front would waste most of that saving.

I am replacing the vector with two fixed-size arrays: one of `std::once_flag` and one of `PatternPointer`. Each has six slots, matching the six kinds. For a known index I run `std::call_once` on that slot and compile only that kind's text, then return the slot's pointer. I chose `call_once` over a mutex-guarded map or a lazily filled vector for two reasons. Its cost after the first call is small, and it keeps the thread-safe first initialisation that the old static-local lambda had. The unknown-kind check must come before indexing, so it still returns null. The fixed count has to agree with `placeholderKinds()`; a test, or at least an assertion, should probably tie the two together. The header comment should now say "compiled once, when first asked for". The `<vector>` include gives way to `<array>` and `<mutex>`.

`anchoredRepeat` existed only so `QJRepeatSearch::find` could run an anchored ICU attempt. The search now locates the lazy body's end by finding the end tag after the header, so it has no ICU caller. I am removing `anchoredRepeat`, its declaration, and `kRepeatLookAhead`. `repeat()` stays as the reference pattern the search is tested against. In the same spirit, `anchoredNumericConditional` goes from the template patterns. I still need to check that nothing else references any of these.

Tests should pin down three things. Each kind returns a non-null pattern that matches the same texts it matched before. An unknown kind returns null. Repeated calls return the same pointer. A concurrent first-call test across threads for one kind would exercise the once-only compile. The repeat search should still agree with `repeat()` on the existing cases.